Every place that gives a body a circular fixture repeats the same ten lines: a b2CircleShape, a b2FixtureDef, then friction, restitution, density, category bits and mask bits set one by one. This happens for the paddle, thrown bubbles, microbes and the microbe growth fixture. The copies drift easily and bury the few numbers that actually differ between them. The goal is for each site to state only its radius, material values and collision filter in one place, with no change to physics behaviour.

In GameField, buildPaddle and throwBubble each build a circle fixture by hand. The paddle uses radius 1.4, friction 1.0, restitution 0.9, density 9000, category Paddle and mask::paddle. The bubble uses radius record.radius / 30, friction 0.1, restitution 1.0, density 0.85, category Bubble and mask::bubble. The microbe pool and the growth-fixture code repeat the same pattern with their own values. The only things that vary are those six parameters, so I want one small helper in a shared world header that takes the body and a bundle of radius, friction, restitution, density, category and mask, then creates the fixture.

I prefer passing a brace-initialised parameter struct over six loose floats and ints. The struct gives a fixed field order, so each call fits on one or two lines. Returning a b2FixtureDef for callers to finish off would still leave the shape's lifetime for every caller to handle. The fields have to keep the exact order radius, friction, restitution, density, category, mask, because a swap between two floats would compile silently. Nothing here uses sensors or userData, so the struct doesn't need them. The microbe call still picks its mask at the call site with the noMicrobeCollision ternary. Its density is a runtime variable and not a literal, so the struct fields must be plain values rather than constants.

GameField, the microbe pool and the growth-fixture code all need the new header included. A test should attach a circle through the helper and check that the resulting fixture's radius, friction, restitution, density and filter bits match the inputs. That check should probably cover the paddle and bubble values.